On a loaded machine, the pen-replay runner can write hand-paced reports faster than a slow reader drains them. The reader's ring then overflows and drops reports, and those drops cannot be told from genuinely lost ink. Non-burst replay should never overflow a reader. Only deliberate bursts should.

Right now, in Runner's non-burst path, every SYN_REPORT immediately calls dev.Report(events) and clears the buffer. Nothing checks how far behind the reader is. When the machine is busy, a reader can lag enough that its ring fills and reports get dropped. A test that looks for lost ink then cannot tell whether the code under test lost a stroke or the harness overran the reader. Only burst mode is meant to overflow. So before each report, while running_ is true, I'll wait until dev.unread() is at most a small bound: a quarter of the smallest ring a pen reader gets. That leaves headroom for the packet about to be written. The wait is capped at 2000 ms through WaitUntil, so a dead reader doesn't hang the run.

Skipping the wait when running_ is false keeps shutdown quick. Backpressure like this only works if a reader is actually open. Otherwise unread() probably never drains, and every report costs the full timeout. So the session start should also wait until the digitizer ("event1") has been opened before returning. A test should show that a slow reader loses nothing at hand pace, while bursts still overflow.